The pre-run checks stall the interface. Working out package sizes and listing which ERP programs are running both open every installed package, so with several packages the window stops responding. The checks should keep the UI repainting and responsive throughout, without changing any of their results.

Right now Sizes loops over the plan's packages, computing BytesOf for each one. For a package that is present, walking its directory can take tens of milliseconds. ErpProgramNames opens the zip archive of every package found by PackagesPresent and reads its entries. None of this lets the message loop run, so on the UI thread the window freezes until the whole pass is done. I would rather not move the work to a worker thread, because RunContext and the platform objects are probably not built for concurrent access. A run.ProcessMessages() call once per package is cheap and enough. In Sizes it goes after BytesOf. In ErpProgramNames it goes right after the archive open and before the damaged-archive continue, so a skipped package still pumps messages.

ErpProgramNames only has access to ProcessMessages if it receives the RunContext, so its signature changes from platform::Platform& to model::RunContext&, and it gets os from run.Os(). ProgramsCheck and Summary are callers that need updating, and I still need to search for any others. Messages handled during the pump could re-enter the checks, which is something to look at. A test should confirm that sizes and program names come out the same as before, and that a fake RunContext sees ProcessMessages called at least once per package, damaged archives included.